The entry point of the utility still depends on process-wide run state. It parses the command line twice. The first parse only decides whether to take the run lock, and it has to save and restore the program, configuration and payload folders and the console echo around itself. The program's folder, the argument-length error message and the adapter list all live in globals, so nothing can be tested in isolation. The arguments should be parsed once and the run's data built at the entry point and passed down, while exit codes, lock behaviour and file locations stay as they are.

Today `winmarloMain` checks the argument lengths, and an overlong argument drops its text into a shared message through `setSharedMessage`. It then calls `getBinaryDir`, which fills the global `binaryDir`. That folder locates the trace file, the trace settings and the DFC library. Next, `runUsesAdapters` runs `parseOptions` into a scratch `RunOptions` purely to learn whether the mode is Inventory or Execution with a clean parse. Because the parser writes `binaryDir`, `configDir`, `payloadDir` and `consoleEcho`, the function snapshots those four and restores them afterwards. `runUtility` then parses the same arguments again for real. All of that saving and restoring exists only because parsing has global side effects.

The fix is to stop parsing into globals. I'll create one run context on the heap at the top of `winmarloMain`, after the administrator check. It holds the message, the options, the paths, and probably the tally and adapters that the run driver now reads. `checkArgumentLengths` gets a `std::string&` to fill through `formatText` instead of the shared setter. It still returns 51 for any argument of 255 characters or more. `parseOptions` writes into the context's options and paths. `runUsesAdapters` becomes a pure check on the parsed options and the returned status.

The parse status then has to travel to `runUtility` so that it doesn't parse a second time. That means both call sites pass the run and `parseStatus`: the no-boards early path and the normal path. I could have kept re-parsing inside `runUtility` and only dropped the save/restore. But then the lock decision and the actual run could disagree, and the context would still carry two copies of the parse. One parse handed down is simpler.

The program folder no longer comes from a global. `deriveBinaryDir` now returns a `FixedText<221>`. I keep the name limit of 220 that `getBinaryDir` used here, which differs from the 210 the parser passes for its own copy in `paths.binaryDir`. I store the result locally and use it for the trace paths and for `loadDfcLibrary`. The trace code also needs the folder, and it probably read `binaryDir` before. So I'll hand it over through `setTraceFolder` straight after deriving it, before `readTraceSettings` runs, and I need to confirm the trace module actually consumes it.

`consoleEcho` is no longer set by the parser. Whatever reads it must now get the output targets from the options; that needs a look in the output and log code. `identifyAdapters` and `markFerroxMultiFunction` shared the last VPD read through a global. I'll give them an explicit `AdapterVpd` local, keeping their fixed order and ignoring their results as before.

The order of events is a subtle point. The parse now happens once, after the help check and the trace setup but before the lock. Any parse-time output or errors still appear before `loadDfcLibrary`, as the scratch parse's did. A failed parse still yields a nonzero status, so no lock is taken, and that status now reaches `runUtility`, which must act on it rather than re-derive it.

Tests should pin down several things. An overlong argument returns 51 and fills the message. `runUsesAdapters` is true only for status 0 with Inventory or Execution. `deriveBinaryDir` falls back to "." plus the separator when the name exceeds the limit. Parsing `-c`/`-p` fills `paths` and leaves no global touched. The no-boards path and the normal path both pass the same parse status to `runUtility`.